The box score written after each game is incomplete and fragile. Besides the scoring-plays header, it has little content: no team statistics and no per-player offense or defense tables. It can also overflow its body buffer, or end without its closing tags, when a game produces a lot of text. Player and team names go into the HTML without escaping. We want a full box score that stays well-formed: every table closed, the page ending cleanly even when it has to be cut short, and names escaped. Reports are read straight from these files, so a broken page is what the user sees.

Today this header exposes only Write_Scoring_Plays_Header and Close_Box_Score_Html for the box score. It offers nothing for building the rest of the page, and nothing that guards the length of the body it writes into. The test fixture shows what I need to meet: the file must end with "</TBODY></TABLE></HTML>", every "<TABLE" must have a matching "</TABLE>", "Team Stats" must appear, and scoring rows must match the play log's scoring plays as judged by Is_Scoring_Play. Raw appends into a fixed buffer cannot promise the closing tags once a long game fills it.

So I am giving the box-score code its own file, box_score_tables.cpp, and routing every write through one entry point, Append_Box_Score_Html. It appends a whole piece or drops it, logging once, when adding it would leave no room for the closing tags. A half-written tag never appears, and Close_Box_Score_Html always has room. The piece-level check should build on the new tracked-length helpers in the string utilities, Append_Tracked_Text and Get_Tracked_Length, which keep the length and rescan only when it no longer matches. Escape_Html stops at a whole character, so escaped names cannot be split. Write_Scoring_Plays_Header also empties the body, and I will say so in its comment.

The tables need per-player figures, so I am declaring the measures as an enum, PLAYER_MEASURE, counted over the play log by Count_Player_Plays. Figures the game already counts are read through Get_Box_Player_Counter with group constants; a quarterback gets a group of his own. Count_Team_Plays can optionally list the yardage of each counted play. On the clock side, the end of regulation has to write the final period header exactly once, with overtime handled by the game end. Tests should cover the closing tail, balanced tables, scoring-row counts, escaped hostile names, and a body pushed past its limit that still closes cleanly.